Setting the alarms rereads yesterday's, today's and tomorrow's entries from the calendar file on every pass, even when the month on screen already holds those days and nothing has changed. On a large file that read is slow. When the month already sorted for display covers these days and the file is unchanged, the alarm rows should come from there. The rows should also come back in the order a day cell shows them, so that entries due at the same moment are queued in that order.

ReadAlarmRows opens the file, then calls ReadMonthOccurrences over the day keys first..last with cells from cell - 1. It then runs a MonthRangeSQL query for the date records and appends those rows. The result is in generated-then-records order, not display order, and it is rebuilt from the records every time. The [Sorting] table probably already holds these rows, arranged, for the month that was last built. I let the caller pass a callback that returns the [Velmora] change count when the file keeps one. If the count is given and ReadKeptDays confirms the kept month covers first..last and is still current, I return those rows. Otherwise I take the old read and call ArrangeForDisplay on it, so both paths give the same order.

The callback defaults to empty, so other callers keep the full read. Any nullopt, whether from the callback or from ReadKeptDays (wrong range, stale month, missing columns, an exception), falls back to the full read. The alarm timer has to pass a callback built on ReadChangeCount. A test should show that both paths give identical rows, DayNo values included, across a year's end. It should also show that any write since the build forces the full read.